When several log files write at once, each asks the C library for the local time offset, and without TZ set ThreadSanitizer reports a data race inside the C library's zone handling. Concurrent offset lookups should run race-free and still agree with the zone.

Today askTheCLibrary calls tzset and then localtime_r on every question, and any thread may do that at any moment. Each log file keeps its own CLocalTimeOffset, so writers on different threads can reach this at the same time. When TZ is unset, glibc frees and copies the zone's name on each tzset. It does guard that with its own lock, but the sanitizers cannot see that lock, so the run is flagged as a race. I could drop tzset, but localtime_r alone sticks to the zone it found first, and changed zones must still show from the next minute. So I keep tzset and put a function-local static std::mutex around the whole question, which makes the lookups happen one at a time.

Other code that asks the C library directly, such as moveAside using Poco::LocalDateTime for its damaged-file stamp, probably goes through the same glibc path without this lock. It should switch to CLocalTimeOffset and apply the offset to a Poco::Timestamp. A test should unset TZ, compute the expected offsets over a run of minutes on one thread, and then have several threads, each with its own CLocalTimeOffset, ask for the same minutes at once. Every answer should match, and the run should be clean under ThreadSanitizer. ScopedTimeZone needs to accept no zone and unset TZ for that.